Request building and reply parsing for the server protocol are spread across the ODBC channel and its callers. The file code writes verb letters and field separators by hand, and the channel adds the statement prefix for each transport itself. I want the channel to take all of this from the shared protocol definition, so every verb, separator and prefix has one source. Any reply that comes back malformed, such as a short reply or a status that is not four digits, must raise the library's internal error with a short description of the fault. It must never crash or go on silently.

Today `Channel::send` builds its SQL by putting "." or ".-" in front of the request bytes, depending on `call_interface_`. The reply type comes from a separate channel reply header. `File::request` takes a raw `char16_t` verb, joins the arguments with `kAM`, and hands the string to `rsCmd`. So the wire format is known in at least three places, and the letters 'O', 'C', 'R', 'W' and the rest are spread across the callers. The verb table in the protocol module already lists these verbs, but it too writes them as raw letters. That split is the real problem: a change to the protocol would have to be made by hand in each spot.

I'll send everything through the protocol module. `quen::statement` will produce the SQL for either transport, and `quen::request<char16_t>` will build a request from a `quen::Verb` and its arguments. On `Channel` I'll add two `request` overloads. One sends the request the way `rsCmd` does and returns the payload. The other writes the numeric reply status into an `int32_t&` and raises nothing for it. `File::request` then becomes a thin forwarder, and its call sites switch to `kOpenFile`, `kCloseFile`, `kRead`, `kReadLocked` and the write verbs. I'm keeping the parsing in the protocol module and only wrapping it here, rather than leaving a local parser in the channel, because otherwise the duplication just moves somewhere else.

The protocol parsers report failure without throwing. The library, though, speaks `QuenError`, so I'll put small wrappers next to `Channel`. `decode_reply` uses `parse_reply` and translates its `ReplyFault`. `kTooShort` raises `kInternalError` saying the reply is shorter than its four-digit status; any other fault says the status is not four digits. The message is `LibraryErrorText(kInternalError)` with the reason added in parentheses. On success, the status is the first four characters and the payload is whatever `parse_reply` returns. `take_counted` raises `kInvalidArgument` when the counted parts do not decode.

Tests should check both fault messages, with inputs under four characters and with a non-digit status. They should check that `take_counted` throws on truncated or inconsistent counts. They should also check that the statement prefix for each transport and the built request text match what the old hand-built code produced, so the server sees the same bytes as before. Any other callers that still build requests from raw letters probably need a look too.